The program can only show a set file's contents by connecting to a meter and uploading it. Users want to open a saved set file without a meter, browse it in the usual plug-in tabs, and save their edits back. The File menu should offer open and close commands for this. Pending changes must not be lost silently when closing the window or connecting a meter.

Right now this file keeps a file-local helper, askForSetFile, inside an anonymous namespace, together with the .set filter, the dialog flags and the remembered "setfiles" folder kind. mnuSave_Click uses it to ask for a path and then writes m_setFile. To open a set file in place of a meter, other source files will need the same dialog with the same remembered folder. So I'm moving the helper and its constants into a shared shell/set_file_dialog.h header and including it here. That way there is one copy to maintain, not a second one that can drift. I'm assuming the moved helper keeps the same signature.

Save also has to behave differently while a set file is open instead of a meter. In that case it should write the document back through saveSetFileView and return early, rather than creating a new setfile from a meter read. The meter path stays as it is. I also have to wire up the menu items, the timer cycle, the window title, the close guard and the router's availability check. A test should pin down two things: that Save with a file open never shows the Create Setfile dialog, and that the remembered folder still updates after a dialog.